The schedule solver gives each stand's force, torque, power and load shares, but not its plasticity coefficient: how much the rolling force changes per millimetre of exit thickness, for the full strip width. Gauge-control and setup work needs this number for every stand, and it should appear in the schedule table in MN/mm. Stands whose coefficient cannot be given to 1 % should show NaN.

Right now ScheduleSolver::solve chains the stands through a StandChain kept per rheology. It fills each StandResult with the pass, force, speeds and shares, and it records the solve count. Nothing derives -dForce/dExit_thickness. SensitivitySolver can already give the plasticity of a single pass per unit width. So the missing piece is to run it on each stand's solved pass after the chain has converged, scale the result by the strip width into MN/mm, and store it in a new Plasticity field on StandResult. I do this only when result_.ok(). A failed schedule has passes that mean nothing, so sensitivities of those passes would mislead.

I follow the chainFor pattern: an array of three unique_ptr<SensitivitySolver>, one per rheology, created the first time it is needed. A solver is then reused across calls instead of being rebuilt for every stand or every schedule. SensitivitySolver is forward-declared in the header so the include stays in the .cpp. Unit handling belongs in plasticityMeganewtons(Width) on the sensitivities side, not here. The report gains a Plasticity column formatted "%.2f", with no total. The test should re-solve each stand's pass on its own and match the conversion: per-width value × 9.81e-3 × Width × 1e-3, with a relative tolerance of 1e-12. It should also check that plasticity rises from stand to stand as the strip thins, for every example schedule.